The two Win32 window classes, the application's taskbar window and the form windows, each carry their own copy of the same window procedure. Each copy stores the object pointer at WM_NCCREATE and forwards messages to the object. Each also has its own copy of the session-end handling, which answers yes to WM_QUERYENDSESSION and exits the process on WM_ENDSESSION. The copies have already begun to drift, at least in their comments. I want this boilerplate kept in one place so both windows behave the same when Windows shuts down or logs off, and so new window classes get it for free.

Right now AppWindow::WindowProc and FormWindow::WindowProc are the same code apart from the cast type. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA. Each reads the pointer back, falls to DefWindowProcW while it is null, and otherwise calls the private Handle. Both Handle switches also end with the same WM_QUERYENDSESSION (return TRUE) and WM_ENDSESSION (ExitProcess(0) if wParam, else 0) cases.

I'll replace the static member procedures with one function template, ObjectWindowProc<T>, in a shared window_proc.h. Each class registers &ObjectWindowProc<ThisClass> and declares that specialization a friend, so Handle can stay private. I prefer a template over a common base class with a virtual Handle. The classes already derive from different interfaces (AppShell, WindowPeer), and a template adds no vtable or extra inheritance. The session-end cases move into a helper, AnswerSessionEnd(message, wParam, answer), which each Handle calls first. If the helper claims the message, Handle returns its answer. FormWindow's check comes before the taskbarCreated_ comparison. That comparison is against a registered message, which can never equal the session messages, so the order costs nothing.

The template must keep the exact order: store the pointer at WM_NCCREATE, then read it, then fall back to DefWindowProcW when it is null. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still need to reach the default handler. A test should pin down three things. WM_QUERYENDSESSION returns TRUE on both window kinds. WM_ENDSESSION with wParam zero returns 0 without exiting. Other messages still reach each Handle. I also need to check whether any other window class has its own copy of this procedure.